Benchmark output is inconsistent today. The shared reporting helper in the bench header cannot print a line with no goal or attach a note. Because of that, some benchmarks keep their own copies that format differently, some with a PDF-size note and some with goal-less lines. All benchmarks should print their figures one uniform way.

The shared `report` in the bench header prints the label padded to 52 columns, the time, and then always "(goal < X) ok/MISSED". Two benchmarks keep their own local `report` because they need more than that. One pads the label to 44 columns and appends the written PDF's size. The other pads to 58 columns and drops the goal part when goal is 0. As a result the columns and the goal precision (%.1f against %.2f) differ from one tool to the next.

I'm widening the shared helper so those local versions can go. A goal of 0 or less means "no goal", and there is an optional QString note printed after it. I'm using a generic note rather than a PDF-specific parameter so the header stays free of QFileInfo. The PDF benchmark then formats its own "PDF n MB" string through a small helper that returns an empty string when there is no PDF. Both files switch to `using bench::report`. Tests should pin down several things: a goal of 0 prints only the label and time, an empty note adds nothing, and any other callers still work after the column width grows to 58.